One of the NUL-writer test parameters is built with a hand-counted length that does not match its string literal. The test therefore uses bytes beyond the intended text, or the wrong bytes. Each parameter should be exactly its literal, embedded NUL included, so the test checks what it claims to check.

The `NulWriterTest` suite is instantiated with three `std::string(ptr, n)` values, each with a literal length written by hand. Counting the characters, the tags literal is 14 bytes and the description literal is 21, so both match. The log literal, `">\r\n<log>a\0b</log>\r\n"`, is only 19 characters, but it is given a length of 21. That is longer than the literal's array, including its terminating NUL, so the constructor reads past the end. The parameter then carries junk bytes, and the read itself is undefined behaviour. The cause is that the counts are kept by hand.

Rather than correct one number and keep the fragile pattern, I will use `std::string_literals` and the `s` suffix. `operator""s` takes its length from the literal, so embedded NULs are kept and no count can drift. A short comment will say the lengths come from the literals themselves. That needs a `using namespace std::string_literals;` in the anonymous namespace. The test bodies should stay the same. They should still see an embedded NUL at each place, and nothing should follow the trailing `\r\n`.